A break (Ctrl-C or the quit key) does not always stop the program promptly. If the signal lands just before a read, write, lock wait or pause begins, that call blocks until it ends on its own, and the break waits with it. A run over a regular file, or output to a slow reader that accepts short writes, can go a long time without looking for a break at all. When Ctrl-C kills the writer of a pipeline, the program may treat the input as ended normally rather than as broken. Every break should be acted on quickly, wherever the program is.

Today this file owns a `break_flag` that `on_break_signal` sets, and `notice_break` runs the break routine when the flag is set, a routine exists and it is not already breaking. The handlers are installed without SA_RESTART, so a blocked call returns EINTR and the caller looks at the flag. The line reader and the output streams learn about breaks only through hooks that `break_check_on` installs: a read-wait hook, a read-interrupt hook and a write-interrupt hook. The two interrupt hooks fire only when a system call is actually interrupted.

That leaves gaps. If the signal arrives after the last look and before the call enters the kernel, nothing interrupts the call. A pipe read, a `flock` that another run holds, or a `writev` to a stalled reader then sits until it finishes by itself. Regular files never make a read wait, so the fast-forward loop and `fill` can run for a long time with no EINTR. A slow reader takes writes short instead of interrupting them. And because Ctrl-C reaches the whole pipeline, the writer may die and our read may return 0 before we look. We then report end of input instead of a break.

I am moving the flag out to a shared io/break_flag.h. It provides `check_break`, `break_signalled`, `break_repeated` and a response hook that the terminal sets through `set_break_response`. The reader, writer, folder lock and fast-forward loop can then call it directly, and the interrupt-hook setters go away. That also removes this file's need for line_reader.h. The wait hook used to flush all streams before a read waits, and this file no longer sets it. Whether that flush still happens elsewhere needs a look.

For the race I am adding a POSIX timer on SIGRTMIN, created in `break_check_on`. Its handler does nothing and is installed without SA_RESTART, so each tick interrupts whatever call is waiting. The first break starts it repeating every 20 ms from inside the signal handler, where `timer_settime` may be called. `respond` stops it before running the routine so the clean-up's own writes are not cut short. I considered a self-pipe, but every blocking call, including `flock` and `writev`, would have to poll it. `alarm`/`setitimer` would take SIGALRM, which other code might want. If the timer cannot be made, `wake_timer_made` stays 0 and we fall back to the old behaviour.

The break handler now masks SIGINT and SIGQUIT so it is never entered twice at once. A second break marks the flag with 2. The writer uses `break_repeated` to give up the break's own flush, so a user stuck behind a dead reader can press Ctrl-C again. I still need to check what happens if no routine is set: the response becomes null and the timer may keep ticking, with callers simply retrying. Linking `timer_create` may also need librt on older systems.

Tests should use the child runner's new callback to send SIGINT while the child runs. The child's SIGINT and SIGQUIT are reset to default so background test runs still see them. The cases are a child blocked reading an idle pipe, one waiting on the folder lock, one writing to a pipe nobody drains, and one fast-forwarding a large regular file. Each must end promptly with the break's status. A pipeline whose writer is killed by the same Ctrl-C must report a break, not a clean end of input.